Hints and list items are laid out as RTF. Plain text containing "{", "}" or "\" is therefore shown wrongly. A JSHint message such as "Unmatched '{'." loses its brace, and a message with "\u{41}" is mangled. Plain text should appear exactly as typed. Tests also need a way to read the text a hint window actually shows.

TEasyRtfPainter::AddRtfString passes its string straight to Layout, which treats backslash, "{" and "}" as RTF control characters. Syntax-check reasons from ParseJsLintResults are plain text, yet they reach the hint as RTF, so a brace in the reason opens a group and disappears. I'll add a small free function that prefixes each of those three characters with a backslash. That way plain text survives the RTF layout and escaped characters come back as literals. I prefer this to adding a separate plain-text path through the painter, because the painter already understands escapes.

The JSHint reply path needs a wrapper that parses the reply and then escapes every Reason. StartLiveSyntaxCheck should call that wrapper. I also want TEasyHintWindow::ShownText, which concatenates the FString of every run in each laid-out line and joins the lines with LF, so tests can check the hint window itself. Tests should assert that unmatched braces, braces in both orders and backslash sequences, as well as plain words, come out of AddRtfString unchanged once escaped.